Phone file and seem record helpers report failure as a bare int: 0 means success, and ReadSeemRecord turns every failed read into -1. The underlying cause of a failure is lost. They should return the link's own status, so callers can branch on success and keep the original error.

ReadPhoneFile, WritePhoneFile, ReadSeemRecord and WriteSeemRecord currently return int with 0 meaning success. ReadSeemRecord collapses any failure of P2kSeemRead into -1, and WriteSeemRecord does the same when its preliminary read fails. The link calls beneath them (DownloadWhole, UploadWhole, P2kSeemRead, P2kSeemWrite) probably return p2k::Status already, so my plan is to return that Status from each helper and pass the link's result straight through. Converting it to a different code at each layer would lose information and only make callers guess.

Every caller has to change with the signatures. In this file, ReadCopies checks .ok() before keeping the copy, and WriteCopies counts !ok() as a failure. The seem manager dialog needs the same edits, and so do the CLI's Get and Put paths. WritePhoneFile's success path now returns Status::Ok(), and it discards the result of RefreshPhoneStatus on purpose, because that call only updates the status bar. Tests should pin two things: a failed seem read leaves pair.copy reset, and WriteCopies counts each failed write once while skipping empty or missing copies.